Lands can be made from a georeferenced elevation file named in the side file (land.dem, with land.center, land.size.x/y and land.tolerance), but no test checks the result against the source data. A swapped or mirrored axis, a wrong north-up row order, a misplaced centre or a bad reprojection would still produce a plausible-looking land, so the error could go unnoticed. I want a test that makes a land from real georeferenced elevation data and confirms that its recorded position, its extent and its heights match the raster at the same geographic point.

The land maker tests already cover triangulation, height maps, turning side files into land files, and which way up the painted pictures lie. None of them covers the path where the side file names a DEM and the land maker reprojects it into the land's own frame. That path has several easy ways to fail quietly: treating row zero as south instead of north, swapping easting and northing, sampling cell corners instead of centres, or putting the land's centre in the wrong place. Any of these still gives a terrain that loads and renders.

I will build the input inside the test rather than ship a fixture. Inside a `testsupport::WorkingFolder`, I use GDAL to write a 600 by 600 Float32 GeoTIFF with 10 m cells in UTM zone 32N (EPSG:32632). It is centred on a UTM point that matches the requested centre, 46.05 N 6.32 E, so the raster spans 6000 m each way. That comfortably contains a 3000 by 2400 land. Because the DEM is in UTM and the land is in its own frame, the land maker has to do a real reprojection instead of a near-identity copy. For the values I use a tilted plane: 900 m at the centre, rising 0.05 per metre east and falling 0.03 per metre north. Every swap, mirror or offset then changes almost every height, and bilinear sampling of a plane is exact, so interpolation adds no error. Each cell gets the plane's value at its centre, `column + 0.5` and `row + 0.5`, with rows counting down from the top edge.

The check must not reuse the land maker's own projection code, or a shared mistake would pass. So the test builds its own transformation. The land's frame is described as a transverse Mercator about the centre, with scale 1, no false origin, WGS84, x east and y north. Land coordinates are shifted by half the size so that the centre sits at the origin, then transformed to UTM. From there the expected height comes straight from the plane. I set `OAMS_TRADITIONAL_GIS_ORDER` on the UTM reference so that `Transform` takes and returns easting then northing. Otherwise newer GDAL could apply authority axis order and mislead the comparison.

The assertions follow from that. First, the written map's `terrain.latitud` and `terrain.longitud` should equal the centre to 1e-5 degrees. Second, the loaded terrain's box should measure 3000 by 2400 within 20 m, which allows for the size snapping to the grid. Third, at 100 points drawn with a fixed seed, `HeightAt` should match the plane within 1 m. That margin covers the 0.5 m triangulation tolerance plus float rounding, and it is still far tighter than the height error any axis mistake would cause. I keep the samples 1 m inside the edges so that boundary clamping does not affect the result.

The test file now needs GDAL headers (`gdal_priv.h`, `ogr_spatialref.h`), along with `<memory>` and `<random>`. The test target probably has to link GDAL too, and the build setup still needs a look to confirm that. It also needs `lands/geo` to exist inside the working folder before the DEM is written there.

The test fixes the contract end to end. A land made from a georeferenced DEM records the right latitude and longitude, has the requested size, and at any point holds the height the source raster has at that same geographic location.